The catalog reader carries its own private toolkit for reading typed JSON: strings, booleans, u32 numbers, enums, optionals, lists, records with declared members, and records tagged by a "kind" member. None of it is specific to the catalog, but it lives in an anonymous namespace, so any other part of the project that wants the same strict reading with the same error messages has to copy it. Make this machinery shared so other readers can use it. The catalog must keep accepting and refusing exactly the same documents, with the same messages at the same positions.

Right now the catalog reader's anonymous namespace holds a whole layer over `json::Reader`. There is a `TRY` macro that returns early on any fault. There are `shape_error` and `type_error`, which build messages like "invalid type: …, expected …" and "invalid value: integer `…`, expected u32". Scalar readers cover text, bool and u32, plus `read_optional` and `read_list`. The `Member`/`Fields` pair tracks which declared members have been seen and reports unknown or missing fields. `read_record` reads a plain object. `read_tagged` holds members until "kind" names a variant and then replays them from their saved offsets through `HeldMembers`. The member-pointer adapters (`text`, `opt_text`, `boolean`, `u32`, `nested`, `list`, `optional`) let the member tables further down stay declarative. Apart from the enum reflection, none of this knows anything about catalogs.

Since it lives in an anonymous namespace, it can't be reused. I'm moving the generic part into a shared header, `json/typed.hpp`, under a `json::typed` namespace, with a `TOBREK_JSON_TRY` macro in place of the local one. The catalog then pulls everything in through `using namespace json::typed` and defines `TRY` as an alias, so the member tables and record readers further down don't change at all. `Status`, `read_optional`, and the `Member`/`Members` types have to keep their current names and signatures in the shared header, because the remaining catalog code uses them unqualified.

The enum reader is the one place where the catalog stays involved, because `enum_names<E>()`, `enum_type_name<E>()` and `enum_from_name<E>()` are catalog reflection. I don't want the shared header depending on that. The header will offer a generic `read_name` instead: it takes a list of names and an expected-description, and yields the index of the match. `read_tagged` already does this for variant identifiers, so one routine can serve both cases, and the "unknown variant `…`, expected …" wording then has a single home. `read_enum` becomes a thin call that passes `"enum " + enum_type_name<E>()` and casts the index back to `E`.

That cast is the edge I need to verify. It is only correct if `enum_names<E>()` lists names in enumerator order and the enumerators run from zero with no gaps. Before, `enum_from_name` did the mapping, so nothing depended on that layout. I'll check how the catalog enums and their name tables are defined. If any enum has explicit values or gaps, I'll keep going through `enum_from_name` on the matched name. The other concern is that `read_name` must report an unknown name at the string token's start, not after it has been consumed, just as the current code records `at` before reading. It must also still say "expected a string"-style type errors with the "enum X" description.

I also need to make sure the shared `read_tagged` keeps holding non-"kind" members by key offset and value offset. It must report "missing field `kind`" at the closing brace, and `Fields` must keep its 32-member bitmask limit, or better, state that limit. `read_u32`'s distinction between "floating point" and "integer" in its message has to survive the move unchanged. The `fmt` include probably stays, since other record code still formats strings.

Tests should pin behaviour, not structure. An unknown enum name should give the same message and position as before. A wrong-type value in place of an enum should say "expected enum X". A u32 overflow and a fraction should each produce their exact messages. An unknown field, a missing field, and a missing or unknown "kind" in a tagged record should all be reported at the same offsets. A member placed before "kind" should still be read correctly. Enum round-trips over every variant would catch any mismatch between name order and enumerator values.